Agent budget lines reject amounts written with thousands separators such as "1,500", which users naturally type, yet they accept hexadecimal like "0x10", which no one means in a budget. Grouped amounts should parse to their plain value, and hexadecimal should stop being treated as a valid amount.

Right now the budget-line parser reads fields separated by pipes: the name, the unit, then up to four optional amounts. Its number handling accepts an exponent ("1e3" becomes 1000) and a hexadecimal prefix. The accepted-cases table even pins "0x10" to 16. That hex behaviour is a side effect of the numeric conversion, not something anyone wants in a credits or messages limit. Meanwhile a comma-grouped figure like "1,500" fails, even though it is the most likely way a person writes a larger limit. I want the conversion to accept comma grouping and keep accepting exponents and negative zero, which should still yield 0.0. Hexadecimal should be rejected rather than silently turned into a small number.

A naive "strip every comma" would also accept malformed input such as ",1" or "1,,5". I'd rather the parser accept only well-formed groups of three digits after the first group. The test should pin "1,500" to 1500.0 next to "1e3" as 1000.0, with the remaining fields staying nullopt. The rejected-lines suite probably needs a hex case like "0x10" and a badly grouped case. I still need to check how the empty trailing fields map to nullopt.